Atomically writing a file whose name has characters outside the system's narrow code page, which is common with non-ASCII names on Windows, can fail or produce a temporary file with a garbled name. Related error messages can also throw while being built or show mangled paths. Such files should be written reliably, and errors should name the path readably.

Today unique_tmp builds the temporary name by taking target.filename().string(), appending the pid and counter suffix, and joining the result back onto parent_path(). The rename failure message in write_file_atomic also uses tmp_path.string(). On Windows, path::string() converts the native wide name to the narrow encoding. A name that cannot be represented there can throw, or it comes back lossy, so the temporary file ends up with a different stem or the call dies before the rename. I can avoid the round trip by copying the target path and appending the suffix with path's += operator. That keeps the native characters untouched and still puts the temporary file in the same directory, which the rename needs.

For the message I use the project's path_text helper instead of string(). The Windows and POSIX write_and_sync helpers and the rotating log handler get the same treatment, so every message is produced the same way. A test should write a file with a non-ASCII name and check three things: the content arrives, no .tmp file is left next to it, and a forced rename failure gives a message that contains the path text rather than throwing during formatting.